The transfer benchmark can only vary the number of runs, RAIS employees and megabytes of PDF. It cannot build a report with many text rows per list table. It always runs the zelpa-cli from the build tree, so another build's figures cannot be measured against the same sample. Its output also gives no yardstick for memory use. I want two more positional arguments: rows per list and a path to zelpa-cli. The summary should report the largest attachment and a memory target derived from it, so that backup and restore memory can be judged against that goal.

Today bench_transferencia reads up to three positional arguments: execucoes, empregados (clamped to at least 1 into opcoes.funcionarios) and megabytes_pdf (shifted into bytes for opcoes.bytesPdf). It builds a sample report with CriarPrestacaoExemplo. The zelpa-cli path is fixed relative to the application directory, at ../src/cli/zelpa-cli. The summary prints employees, PDF megabytes and creation time. At the end it prints peak memory for our backup, zip, restore, unzip and recovery, but it says nothing about what those numbers should be.

I want to exercise two different load shapes. One is many rows of text, where the cost is per-row insertion. The insertion path elsewhere is gaining a faster way to bind record fields. The other is a few large attachments, where memory is the concern. The options struct already has a linhasPorLista field that the example builder uses, but the benchmark never sets it. I'll take it from argv[4] and clamp it with std::max to at least 1, matching how employees are handled. The header comment will document the default of 6 and give two ready-made invocations: "5 1000 5 800" for many text rows and "3 2000 80" for large attachments.

For comparing builds, argv[5] becomes the zelpa-cli path, converted with QString::fromLocal8Bit. When it is absent, the path falls back to the existing relative one. The executability check and its error message apply to either, so a bad path still fails clearly. Because the arguments are positional, giving a CLI path means also giving rows per list. That is acceptable for a benchmark, and the usage line shows the order.

The memory goal of a transfer is roughly the largest single attachment plus fixed buffers. So after creating the sample I'll compute the largest attachment it actually holds. I could derive it from opcoes.bytesPdf, but that is a total, and the split across files depends on the generator. Measuring the database is honest. I'll loop over Esquema::Tabelas(), keep tables where ehDaPrestacao() is true, and take columns of TipoColuna::Anexo. For each one I'll run SELECT MAX(length(col)) filtered by IdPrestacao = id and keep the maximum. If a query fails it is skipped, and if it returns NULL toLongLong yields 0, which is harmless. With zero megabytes of PDF the largest attachment is 0 and the goal reduces to the fixed part. The startup line then reports rows per list and the largest attachment next to the existing figures.

At the end I'll add a line giving the goal as the largest attachment plus 64 MB. It sits right after the peak-memory figures, so the reader can compare them directly. I'm not turning it into a pass/fail check, because the benchmark reports rather than asserts.

To verify, I'll check the following. Running with no extra arguments should behave as before, apart from the new report fields. "5 1000 5 800" should show 800 rows per list and a larger row count. Passing a nonexistent CLI path should fail with the existing message. The reported largest attachment should stay at or below the total PDF megabytes, and the goal line should equal it plus 64.